A waiting kqvxi_client_read can lose its interrupt. If another thread, such as an event-loop drain, calls read with timeout 0 right after kqvxi_client_interrupt, that non-waiting read consumes the interrupt and the blocked reader keeps sleeping. Interrupts should reach only reads that actually wait.

In ReadInside, each pass of the loop first handles any records. It then exchanges client->interruptPending to zero and returns KQVXI_E_INTERRUPTED if the flag was set. Only after that does it compute the time left and return 0 when it is zero. So a timeout-0 read clears the flag, and a read that is blocked with a 5000 ms timeout never sees it. This matters more now that the descriptor path tells event loops to drain with timeout 0. I move the exchange below the `left == 0` return. A read that would return right away then leaves the flag alone. A waiting read consumes it before PollBeforeSleep. I keep one shared flag rather than counting per-reader interrupts. Records still come first, so an interrupt does not hide them.

The test runs several rounds. In each, a reader thread blocks, the main thread interrupts, and a timeout-0 read on the same client must return 0. The waiting reader must then return KQVXI_E_INTERRUPTED.